Opponent car draws in the render bridge dump tests are built by calling a helper with a long row of positional arguments: two addresses, a matrix, a bare 0x5151 and an empty brace. It is hard to tell which value means what. Call sites should name each field they set.

Today add_opponent_car takes the scene, then model root, vertex address, placement matrix, an unexplained 0x5151 and an empty {} as positional arguments. In the unlinked raster write test both addresses are kCoarse, so nothing at the call site tells a reader which one is the model root. Nor can a reader see what 0x5151 or the empty argument are. Every new parameter would also ripple through each caller. I am switching to a small OpponentCarDraw aggregate that callers fill by field name, with add_opponent_car taking the scene plus that draw. I prefer this to adding comments or more overloads because defaults then live in one place.

Here the test sets only matrix, model_root and vertex_address. It drops the explicit 0x5151 and the {}. So I need to check that the struct's defaults match those values, or that the test does not depend on them. Otherwise the tally expectations in UnlinkedRasterWriteLeavesSupplementsUntallied could quietly shift. The helper definition and all other callers probably need the same migration.